The shared list screen behind our record lists is built one fixed way, so the summary screens can't reuse it. It always shows the instruction banner above the find box and a hint about double-clicking a row under the list. Its close button is always named btnChiudi. Its print button always reads "Stampa". Enter in the find box always moves to Trova. Trova on an empty list always gives a plain message. The summaries need to behave and be named as they always have, for example with a close button called btnEsci and their own totals printed. Existing lists must stay exactly as they are.

Right now the ListScreen constructor builds one layout for every list. It adds the imgIstruzioni banner above the find row and always creates lblRigo03 from design.rowHint next to the Stampa and Chiudi buttons. It marks btnTrova as auto-default and wires enterMovesFocus over txtTrova and btnTrova. The button captions and the close button's object name are literal strings. In btnTrovaClick, an EmptyList outcome always goes through MessageService::plain. Only the name, caption, print title and row hint come from the Design.

The summaries (movement summary and inventory) are lists with the same find, print and close flow, but they differ in a few places. They explain the find box in two text lines, lblRigo01 and lblRigo02, instead of the banner. Their rows open nothing, so the hint under the list makes no sense there. Their close button is btnEsci, not btnChiudi. Enter does not hop to Trova. An empty-list Trova shows an information box with OK and Cancel. They also print totals along with the rows. Subclassing the screen and rebuilding these widgets afterwards would mean deleting and re-inserting things in layouts. A second list class would duplicate the find and print logic. So I'd rather describe the differences in the Design struct and let the constructor read them.

All new fields get defaults that reproduce today's screen. printCaption defaults to "Stampa", closeName to "btnChiudi" and closeCaption to "Chiudi". findLine1 and findLine2 default to null, enterMovesToFind to true and emptyFindAsInformation to false. rowHint keeps its current text as the default, but a null now means the label isn't created at all. Existing designs then compile and look unchanged. In the constructor I branch on findLine1: when it is set I create both word-wrapped caption labels, and otherwise I add the banner as before. setAutoDefault on btnTrova takes enterMovesToFind, and enterMovesFocus is only installed when that flag is true. The close button takes its object name and caption from the design. The empty-find choice has to live on the screen after construction, so I copy it into an emptyFindAsInformation_ member and check it in btnTrovaClick.

Some edge cases follow from this. If findLine1 is given without findLine2, fromUtf8 on a null pointer should produce an empty label. I'll still treat the pair as given together, and the header comment says so. Since lblRigo01, lblRigo02 and lblRigo03 may now never be created, they must default to nullptr in the header so nothing holds a dangling garbage pointer. Any code that touches lblRigo03 on a list with no hint probably needs a null check, and I'll search for uses. Anything that looks up the close button by "btnChiudi" would miss it on a summary. That is intended, but tests and lookups that assume the name need a look.

Outside this file, btnStampaClick becomes virtual so a summary can print its totals after the rows. FocusFrame widens its box from QLineEdit to QWidget, probably because a summary screen frames a non-line-edit widget. The summary screens themselves get wired in, so the year menu's Apri now opens the period screen instead of falling back to the main menu. That test changes to match.

Tests should pin down three things. First, a default Design still yields the banner, lblRigo03, btnChiudi/"Chiudi", "Stampa", auto-default Trova, and a plain message on empty find. Second, a design with both find lines, no row hint and closeName "btnEsci" yields those two labels and no banner or lblRigo03, with the button findable as btnEsci. Third, with enterMovesToFind false, Enter in txtTrova does not move focus, and with emptyFindAsInformation true, an empty list shows an information message rather than a plain one.